The studio's proxy guard adapter only reports true or false from a restore or a launch recovery. It also cannot tell a marker this process owns from one that another live process wrote or that cannot be read. Callers need the real outcome and real ownership. Without them they act on a marker that is not theirs, or lose why a restore failed.

The adapter header declares restoreIfNeededAsync and restoreStaleGuardOnLaunchAsync, both returning QCoro::Task<bool>, plus hasActiveGuardMarker. The adapter just forwards these to SystemSOCKSProxyGuard. A bool cannot carry why a restore failed. "Active marker" also lumps a live process's marker and an unreadable one in with our own. The guard's documentation now says a restore acts only on a marker written by this process or by one that is gone. So the interface has to report ownership and outcomes, not mere presence. I mirror the guard's richer types: RestoreOutcome for restores and LaunchRecovery for the launch path. I rename the launch method to recoverOnLaunchAsync because it does more than restore a stale guard: it probably also moves an unreadable marker aside. hasActiveGuardMarker becomes ownsGuardMarker.

The base interface, the adapter source and the fake guard in tests all change to match. In the fake, ownsGuardMarker is true only when the marker is present, its owner is not alive and it is readable. Tests should pin that down. They should also pin that a failed restore keeps the marker and reports restoreFailure, and that launch recovery with an unreadable marker moves it to markerPath plus ".bak". restoreIfNeededAndWait stays bool.